The shared test helper that gives each test its own APPDATA folder also carries knowledge that only the configuration store tests need. It knows where the plug-in's configuration file lives under Kavelo\Usr, can point APPDATA at a not-yet-created sub-path, and can unset the variable. More tests now need nothing more than an isolated APPDATA for the duration of a test, such as the entry-point and run_tool end-to-end suites. I want the shared support to offer just that, and the configuration-specific conveniences to live with the configuration tests, so that every existing test keeps checking the same behaviour.

Today every test that touches APPDATA uses testsupport::ScopedAppData. The configuration store tests lean on all of it. They construct it with an optional sub-path such as L"caf\x00E9" or L"deep\\er". They ask it for root(), appData() and configFile(), and call unset() to exercise the fallback to the current folder. The startup tests use it too, but only to get a throwaway APPDATA, plus configFile() once to plant a folder where the file should be. The newer suites, the entry-point tests and the run_tool end-to-end fixture, only want APPDATA redirected while they run. Making them depend on a type that knows the plugin_config.json layout couples general test plumbing to one module's file format.

So the shared header becomes a plain temporary-APPDATA helper exposing folder(), which is probably the fresh folder it creates and points APPDATA at. The richer behaviour moves into an anonymous-namespace class AppData at the top of the config store test file. I prefer that over keeping sub-path and config-path options in the shared helper "just in case": the only callers, save one startup test, are here, and the Kavelo\Usr\plugin_config.json path is exactly what ConfigStore is tested against, so spelling it out beside those tests reads better. The startup test that needs the path builds it inline from folder().

The local class holds a TempAppData and a computed appData_ path. With no sub-path, appData_ is the temp folder itself. With one, it is folder()/sub, deliberately not created, and I call testsupport::setEnvironment to point APPDATA there. That keeps WriteCreatesMissingFoldersAndLeavesNoTemporaryFile meaningful: it asserts the folder does not exist before the first write. root() returns the temp folder so AppDataUnsetUsesTheCurrentFolder can still change into it. unset() calls testsupport::unsetEnvironment. configFile() appends Kavelo, Usr and plugin_config.json to appData_.

Member order matters. temp_ must be declared before appData_, because appData_'s initializer reads temp_.folder(), and members are built in declaration order, not initializer-list order. I also depend on the shared helper's destructor restoring or clearing APPDATA whatever happened to it during the test. That covers the case where I overwrote it with a sub-path or unset it entirely. That guarantee still needs a look in the shared helper. If it only restores when the value is unchanged, the sub-path and unset tests would leak state into later tests. The loops in SetKeyOverStoredTexts and the scoped blocks in UnreadableFileIsAnErrorNotAnEmptyStore and FailedWriteIsReported create several instances in sequence. Each must get a fresh folder and leave nothing behind.

Beyond this file, the startup tests switch to the shared helper, and the new entry-point and run_tool end-to-end fixtures hold one as a member. Anything else including the old header needs the same switch. The old header should go away so nobody grows a second dependency on it.

No behaviour of ConfigStore changes, so the tests are the measure: every existing case should pass unchanged in meaning. PathFollowsAppData should still equate configFilePath() with the computed file. The e-acute path should still round-trip under code page 1252. The deep sub-path should still start absent. Unsetting APPDATA should still fall back to the current folder. Concurrent writers should still keep every key. The startup test should still see a directory in the file's place after the failed start-up.